A control panel that shows a wall of previews opens one lowest-bandwidth receiver per source, but every source still sends it every video frame. The panel only wants a few pictures a second per tile, so a wall of many sources costs the network and the sources far more than it uses. Receivers need a way to ask a source for at most a given number of video frames per second, with the source skipping the rest before it scales, compresses or sends them. Audio and metadata must be unaffected, skipped frames must not count as dropped, and the panel should use this.

Today QRVlib_recv_create_v3 builds a ReceiverSettings from the name, locator, receiver name, color format and bandwidth, then makes a Receiver and adopts its handle. Nothing in the settings or in the hello that the receiver sends says how often it wants video. The source therefore sends every frame, and the panel throws most of them away after paying for them on the wire. The skipping has to happen at the source, so the wish has to travel in the hello. I will add a frame_interval_us field to ReceiverSettings and HelloFields, in microseconds with 0 meaning every frame. The hello grows from 20 to 24 fixed bytes, and decode_hello reads the extra word only when it is present, so a 20-byte hello from an older receiver still asks for every frame.

On the API side I will keep QRVlib_recv_create_v3 as it is and add QRVlib_recv_create_with_rate, which takes a float max_video_fps. Both call one internal create_receiver in an anonymous namespace that takes the interval, so there is one creation path. I chose fps over an interval in the public API because callers think in frames a second. The conversion rejects NaN, infinity and negative values with a last-error message and returns null. It treats 0 as every frame. Anything else becomes lround of 1e6/fps, clamped to between 1 µs and one hour, so huge rates do not round to 0 and tiny rates do not overflow uint32.

Elsewhere, ClientLink must stop reporting gaps in frame numbers as lost video when the receiver asked for a rate, or skipped frames would count in video_dropped. The panel then asks for 4 fps, takes the fps from the frame's own rate, and encodes at half its 250 ms interval. Tests should cover several things: the 24-byte hello round trip, that an old 20-byte hello decodes to 0, the existing later-version test moved to the new size, rejection of negative and NaN rates, and clamping at both ends.